The event engine keeps what it last logged of each enclosure's drives and rebuild inside the shared per-device run-time records. That makes it write into records that the rest of the monitor owns. It also lets that bookkeeping survive a new discovery, even though the list positions may then hold different enclosures. The engine should own this state itself. It should only read the enclosure records, and it should start afresh when a discovery is published. Tests still need to be able to check what was last logged for a position.

At present `AppendDriveEvents`, `AppendRebuildEvents` and the start-up header in `WriteEvents` read and write three fields of `s_.records.runtime[position]`: `last_logged_drive_flags`, `last_logged_progress` and `rebuild_direction`. Because of that, `Services` holds a mutable `monitor::EnclosureRecords&`, even though the engine otherwise only consults the records. The values also stay in `DeviceRuntime` however positions get reassigned. A rebuild or set of drive flags logged for one enclosure could then suppress or distort the events of another enclosure that lands in the same position.

I'll move the three values into an engine-private per-position struct, `Logged`, held in `std::array<Logged, monitor::kPositions>`. Its defaults keep the present meaning: 0xFF for no progress, 0xFF for no flags, and direction 0. The records reference in `Services` can then become const, and the fields leave `DeviceRuntime`. For resets I'll add `DiscoveryPublished()`, which fills the array with defaults. After a reset, a position's first drive change is compared against the cleared state, so `old_flags` falls back to 0, and a rebuild in progress is logged again at its current percentage. Whoever publishes discoveries, probably the monitor engine, must call it. That wiring still needs a look.

The tests currently inspect `r.records.runtime[...]` directly. I'll give them read-only accessors, `last_logged_drive_flags` and `last_logged_progress`, which use `at()` so that a bad position throws rather than reading out of range. The tests should pin down that the start-up header records each position's flags (0x22 and 0x24 in the existing case), and that progress returns to 0xFF when a rebuild ends. A further test should check that after `DiscoveryPublished` both accessors report 0xFF again.